The file list box behaves badly once it holds many paths. Adding paths gets slower as the list grows, and moving or removing a large selection takes far too long. Item text can be cut off at the bottom because the font is too tall for the row. Rows do not fill the width after the scroll bar appears or disappears. Long path tooltips break mid-word. A file named like "<b>.avi" is shown as markup. An empty list gives no sign that it has focus. Moving the mouse between items leaves the old tooltip up until a delay runs out. All of this should work.

Today every structural operation on the list works one item at a time. AddPath rejects duplicates through FindExact, a linear scan, so adding n paths costs quadratic time. MoveUp and MoveDown take each selected item out, insert a fresh item with the same text, and reselect it. RemoveItem deletes selected rows one by one. Each of these steps makes the selection model remap every selected range. Rebuilding an item from its text also loses anything else stored on it.

For duplicates I want a text-to-count hash, kept current from the model's own signals: rowsInserted adds, rowsAboutToBeRemoved subtracts, modelReset rebuilds, and a dataChanged touching the display role rebuilds. Listening to the model, instead of updating inside AddPath, also covers items that reach the list through the inherited QListWidget API. Counts and not a set, because nothing stops two equal texts from existing that way. FindExact can then return -1 at once on a miss. One catch is destruction. QListWidget deletes its items after my part of the object is gone, so the removal signal would reach a destroyed hash. The destructor has to disconnect from the model first.

As these moves are defined, delete-and-reinsert one place over is just a swap with the neighbour. So I collect the swaps, clear the selection, and do each swap with moveRow, which keeps the real item. I track selection in a plain flag array and set it once at the end as merged ranges. I keep the existing semantics: MoveUp skips row 0, MoveDown skips the last row and walks from the bottom, and the returned row is still the largest or smallest selected index. RemoveItem clears the selection first, then removes contiguous blocks from the bottom up with removeRows, and returns count(). selectedIndices reads the selection ranges directly, then sorts and deduplicates. It returns a std::vector now, so callers elsewhere in the project still need a look.

The painting problems have separate causes. The delegate holds a copy of the font taken at construction, which is probably not the font set later. It should ask the list for its font when painting. itemFont sets the pixel size to the row height, but pixel size is the em size, and ascent plus descent is larger, so text gets clipped. I'll step the size down until QFontMetrics::height fits the cell. I'll also give a family fallback list rather than testing exactMatch. sizeHint returned option.rect's width, which goes stale, so I return width 0 and let the view stretch rows. That makes an as-needed vertical scroll bar workable. The frame goes too.

Tooltips wrap character by character, calling horizontalAdvance on an ever-growing string. That is slow and breaks in the middle of words. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and anywhere inside long runs. If the result might be taken for rich text, I escape each line and wrap the whole in a white-space:pre paragraph, so the text shows literally. When a tip is already visible and the text under the mouse changes, I show the new one immediately. The timer becomes precise, and showTip stops it. An empty, focused list gets a dotted focus rectangle over its first row, using the same helper as the delegate.

Tests should check that MoveUp and MoveDown on scattered and contiguous selections give the same order and selection as before, including rows at the edges. They should check that RemoveItem leaves the right rows and count. After inserts, removals, clear() and setText, the duplicate check should still be right. Destroying a populated list must not crash. Finally, wrapped should escape a name like "<b>.avi" and split a blank-free path under the width.